Two things look wrong in the menu today. A user level whose About.xml is saved in Windows-1252, as the README asks, and whose title holds a non-ASCII letter such as the é in "Café" is not drawn correctly on the user-level page; the accented letter is probably dropped. Separately, the centred link box over the menu probably lets the menu's buttons and labels read through its empty lines. The title should be drawn with every letter, and the box should show its plain panel. End-to-end tests should catch both if they come back.

The end-to-end test MenuAndUserLevelPagesAt640 writes two mods through a small about helper. The helper uses the folder name as the title and writes a bare About element with no XML declaration, so every title it produces is plain ASCII. Nothing in the test exercises the encoding the README asks for. I want a test that fails when a Windows-1252 byte such as 0xE9 is lost between the file and the screen, whether in parsing, in conversion, or in the font lookup. The fix itself is probably elsewhere, and I still need to look at where About.xml is read and how the DisplayFont maps characters.

I'll give the helper a separate title argument and make it write an XML declaration with encoding windows-1252. The mod with the icon gets the title "Caf\xE9", and the one without gets "Caf". Comparing the two pages is easier than checking glyphs pixel by pixel. The title is centred, so I measure how wide its ink is rather than where it starts. Within the Title control's design rect, I take the leftmost and rightmost columns where red exceeds blue by more than 60, which is the orange text over the blue panel. The "Café" span should exceed the "Caf" span by about how far the é's glyph box reaches past the f's. GlyphBoxes for DisplayFont at the view's design scale gives me that distance, so I don't hardcode a width.

There are a few edge cases. If the font happened to give é almost no extent, the comparison would prove nothing, so I assert the extra reach is greater than 4 before using it. If no "Caf" ink is found, the spans default to an empty range and the difference would be meaningless, so I first expect cafTo to be greater than cafFrom. A tolerance of 3 covers anti-aliasing at the edges. Which page shows first is not fixed, so I reuse the existing firstHasIcon choice to pair each image with its title.

The second test, ALinkBoxThenAFailedLevelShowsOneLine, opens a box that is centred at 1024 by 768, and that box has empty lines. The test already checks that three lines are lit, but not that the rest of the box is opaque. I'll keep the menu frame that Await already returns through its out parameter. I'll then take the region covering Line4 and Line5, offset by the box's position and starting 4 pixels below Line4's top, and compute luma stats on both frames. On the menu, the deviation must be at least 10, which shows the region really sits over busy buttons and labels. Otherwise a clear panel would pass trivially. On the link box, the deviation must be at most 1, and max minus mean at most 4, so any faint label showing through fails.

The tests are the part I'm sure of. The fixes probably belong in the XML loading or text conversion and in the box's panel drawing, and I still have to find both. Alongside this, the README's example level is checked in a unit test for its background layers and revealed count. That is separate from these two checks.

In short, the tests should pin down three things: the accented title's extra ink matches the é's glyph reach, the "Caf" title is present, and the link box's empty lines are uniform while the same area of the menu is not.